The connection code calls Linux-only facilities directly: an eventfd to signal a cancel, poll() for every wait, raw BSD sockets for the TCP probe, getaddrinfo for lookups, and fcntl and shutdown on the server socket. That ties the class to one platform and mixes OS plumbing into the connection logic. I want the connection to stop depending on these headers directly, so it can be built where they are missing. Behaviour must stay the same: a cancel still ends any wait at once, including lookups and probes, and time-outs still hold.

Today Connection owns an eventfd, m_wakeFd, created in the constructor and closed in the destructor. cancel() writes to it, resetCancel() drains it, and waitFor() polls it next to the socket. It drains it on wake-up and returns Cancelled only if m_cancel is set, treating anything else as a stale signal. resolve() makes a second eventfd per lookup and runs the resolver on a detached thread that writes to it when done. probeTcp() opens a non-blocking socket, connects, and polls for writability. The TLS path sets O_NONBLOCK with fcntl, and stopIo() and cancel() call ::shutdown. None of this is specific to MySQL, yet it sits in the middle of the connection code.

The need is to move that plumbing behind one wake object and a few socket helpers, so Connection keeps only the policy. The policy is when to give up, what counts as a cancel, and how time-outs are shared out. I keep a single wake, held as a shared_ptr in m_wake. The detached lookup thread captures a copy of that pointer, because it may outlive the connection, as the old Lookup object already could. A private wake per lookup would be a second primitive to port. Instead the thread sets a done flag under the mutex and wakes the connection's own wake. resolve() then loops: it checks done under the lock, and if the lookup is not finished it waits with no fd. To make that work, waitFor() takes fd = -1 to mean no socket. When it is woken and no cancel is set, it returns Ready for fd < 0, and it goes back to waiting when there is a real socket.

This puts extra wake-ups on the shared signal. A lookup that finishes, or one left behind by an earlier cancel, may wake a later wait. For a socket wait the Woken branch only loops after checking m_cancel, so the wait is not cut short. For resolve() the loop re-checks done, so a wake that is not from the lookup just sends it back to waiting. Whether the wake object drains itself on wait, as the old code drained the eventfd by hand, still needs a look in the wake class. If it does not, a stale signal could spin the loop. resetCancel() now clears the wake instead of reading the fd.

The poll details move out of waitFor(): EINTR retry, the error-as-ready rule that lets the library meet the socket's error itself, and the POLLIN, POLLOUT and POLLPRI mapping. wait() builds a SocketEvents from the MYSQL_WAIT flags instead. The deadline arithmetic stays in waitFor(), so each retry after a stale wake waits only for the time left. probeTcp() hands the work to a store-level probe that takes the wake. When that returns no result, meaning it was woken, I throw Cancelled if m_cancel is set and otherwise call it again. A retry probably restarts the connect with a fresh full time-out, which is worth keeping in mind. The system resolver, non-blocking setup and shutdown become calls to small helpers.

The header changes with this file. It includes the wake header, switches waitFor() to SocketEvents, and replaces m_wakeFd with the shared m_wake. The class comment should say that waits listen for the cancel's wake-up. The helpers and the wake class need an implementation for every platform I want to build on.

Tests should cover these cases. A cancel during a slow resolver throws Cancelled promptly. A lookup that finishes after the connection is destroyed does not crash. A cancel during a probe to an address that never answers throws Cancelled, and without a cancel that probe times out. A wake from a finished lookup does not end a later socket wait early or count as a cancel. resetCancel() followed by a fresh wait does not return at once.